Adding a module to a slot through the Add Module dialog currently leaves no trace in the log. Screen-reader users also get no confirmation that the module landed. A successful add should be logged with the module name and the slot, so it is both recorded and spoken.

Today OnAddModule runs CAddDeviceDlg and, on IDOK, calls deviceForm_->AddModuleToSlot with the chosen module and slot. Its return value is ignored and nothing reaches the log form. The log form appears to announce certain lines to a screen reader as they are inserted, depending on its spoken-line rule, so a log line probably gives both a record and a spoken confirmation. I add a language string id, kStringModuleAdded, taking module name and slot. It has to join the main-form string list so the language pack check covers it.

I fold everything into one condition. The dialog must return IDOK, AddModuleToSlot must report success, and logForm_ must exist. A cancelled dialog or a refused slot then logs nothing, and a missing log form is tolerated. This relies on AddModuleToSlot returning bool, which still needs a look. Tests should pin down that exactly one formatted line is logged on success and none on cancel or failure.